The word "entry" means two things in the counting code: an entry of the path spectrum (the table), and an element of the (length, count) list each state keeps. This invites confusion when reading the mixing checks. The per-state pair type needs a name that says what it is, so that "entry" refers only to the spectrum.

Today each state's list of (length, count) pairs is typed as counting::Entry. Block storage sizes itself with kBlockEntries, and Layer hands a state's list out through entries(state). Yet kSpectrumEntries and the checks such as entriesKeepApart use "entry" for a spectrum slot. In a test like CountingChecks, where used entries are pushed as tours, the same word names two different things. I'm renaming the pair type to LengthCount, the block constant to kBlockPairs and the accessor to list. I'm rewording the Layer comments to talk of pairs, and adding a note that a table entry is a spectrum entry. I'm keeping entriesKeepApart and kSpectrumEntries as they are, because they really do concern spectrum entries.

This is a pure rename, so behaviour must not change. Every use has to move together: the count and room signatures, the list in keepLayer, the merge callback, firstToursOfLengths, and this test's vector and push_back. The struct definition and any other users probably need a look too. No new test is needed beyond the existing ones still compiling and passing.